When a stored duct length, runout length, distance on trunk, branch TEL or fitting TEL is too large for a double, the longest-path and system TEL calculations silently read it as 0. The system then gets a wrong longest path and friction rate. The system's path totals and friction rate should be left empty in that case, and the user should be told which duct and which value cannot be read.

Today the header promises that SumUpstreamTEL, CalcLongestTEL and CalcSystemTELs add stored lengths, and the walks underneath use SnapRow::num, which reads an oversized value as 0. The only unreadable values the system check reports are ESP and CPL, and it returns them as a bare QString. A huge trunk Length, runout pipeTEL, PipePosTEL, totalcalctel or ftgtel therefore shortens the path without any notice. CalcSystemTELs then writes a plausible TotalSATEL, TotalRATEL and FR. I plan to have pathWalk and upstreamWalk record the first such node and column they meet. Recording only the first keeps the message stable. They should not abort, so existing totals stay computable. A new sizing::LongestPath can return that record next to the tel, and LongestTEL stays as a thin wrapper. SumUpstreamTEL gets an optional unreadable out-flag whose default is nullptr, so current callers compile unchanged. The snapshot also has to carry the Run column, because trunk checks include Run alongside Length and FtgTEL.

Edge cases: the first node of an upstream walk or a path walk may check only FtgTEL when its length is not being added. A return runout with empty fields still leaves the path before any check. The header comments must say that a path's totaltel and the system's four values are emptied in this case. Tests should store an overlong value in each column and check three things: the system's totals and FR come out empty, the reported duct name and label match, and a normal job's numbers are unchanged.